Every per-file transfer command (upload, download, resume) reads the two panes' current folders by itself before it hands its step to the engine thread. Each one then carries those folders into the step on its own. The same few lines are repeated in each command, and nothing ensures that a future command takes the folders at the same point as the others. The job that runs a step on the engine should hand the step the panes' folders directly, so that every file step gets them the same way. Row results and messages must stay as they are.

Today `UploadRow`, `DownloadRow` and `ResumeRow` each take `const TWalkFolders folders = PaneFolders()` on the window's side. They then pass `OnEngine` a lambda that captures those folders by reference and calls `UploadFile`, `DownloadFile` or `ResumeDownload`. `OnEngine` only knows a `std::function<void(TFileStepSide&)>`. It reads `TransferMode()`, builds the `TFileStepSide` inside the `sources_.service.Run` job and calls the step. So reading the folders is a caller duty copied three times. Each file step needs both the folders and the side, so the job that builds the side is the natural owner of the folders too.

I widen the step's signature to take `const TWalkFolders&` together with `TFileStepSide&`. `OnEngine` calls `PaneFolders()` right after `TransferMode()`, still before awaiting `Run`, so both are read on the window's side as before. The folders live in `OnEngine`'s coroutine frame for the whole await, so capturing them by reference into the engine lambda is as sound as the existing capture of `step`. I keep passing the folders to the step rather than having the file functions call `PaneFolders()` themselves. Doing that would read UI state from the engine thread, and the folders would no longer be fixed before the job starts. The header declaration of `OnEngine` and its comment have to change to match. Any other caller of `OnEngine`, if there is one, probably needs the same new lambda shape and still needs a look.

While I'm in `DownloadRow`, I turn its three branches, two of them early returns, into one if / else-if / else chain. A file row runs the download step, and an unsafe local name logs `UnsafeNameSkippedLine`. Both of these end in `co_return true`, and only the folder branch returns the answer from `OfferFolder`. `ResumeRow` still skips folder rows and returns true. Upload keeps its early return for files.

A test should pin down several things. The folders the step receives are the panes' folders at the time the job starts. A download of a file row and of an unsafe-named row both return true, and the second appends exactly the skip line. A folder row's result is whatever the folder offer answers. A resume on a folder row runs nothing on the engine and returns true.